Two spots in the mesh tests do not match the project's automatic formatter, so a format check flags the file and anyone who runs the formatter gets unrelated changes mixed into their work. One is the division that computes the outward component in the normal-line test. The other is the table of expected pixel colours in the flat-sheet frame test. Bring both to the formatter's layout. Nothing about what the tests check should change.

In NormalLinesPointOutward, `outward` is the dot product of `dir` and `radial` divided by `radial.length()`. It is currently broken after the division operator, with the divisor on a continuation line aligned under the first `dir` just inside the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, which probably fits within its column limit. In FramePixelsOfTheFlatSheet, the `kinds` initializer pads its trailing comments into one wide column. It also splits the lit-cell `toRgb` call over two lines, with the three `0.5 + 0.5 / std::sqrt(3.0)` arguments divided between them. The formatter wants the `toRgb` call kept whole on one line and its minimum count of 30000 moved to the next line. It also wants the comments aligned only within each run of consecutive lines, two spaces past the longest entry in that run.

I let the formatter's layout stand rather than hand-tuning it, because a hand layout would be undone on the next run. I could instead hoist the repeated sqrt expression into a local variable, but that changes code and not just whitespace, so I leave it alone. The tokens stay the same, so the colours, the thresholds 20000, 30000, 2000, 2000 and 200, and the outward calculation are all unchanged. No new test is needed. The existing tests should pass as before, and a format check over the file should now come back clean.